The member generator's entry points report success or failure as an optional error that is "truthy" on failure. The rest of the store code is moving to result values that are true on success. That inverted sense confuses callers and mixes two conventions. The generator should report outcomes the same way as the rest of the store API.

Today generateMemberFile and generateMembers return StoreFailure. It is an optional StoreError, so callers write "if (failure)" to detect an error and read it through "failure->". Other store calls such as rowCount already return StoreResult<T>, and openOrCreate, scan, append and replaceKeptAside are being switched to StoreResult<void> as well. Keeping StoreFailure here would force callers to flip the test's sense depending on which function they call. I change both declarations to StoreResult<void>. The existing early return of a StoreError for an already existing path should probably still convert implicitly.

Every caller has to follow. The benchmarks' memberFile and BenchStore call these functions, and so does the test helper generatedMembers. The benchmark callers now check "!done" and read "done.error()", while generatedMembers checks "!made" and reads "made.error()". Inside generateMembers, the openOrCreate check becomes an if-with-initialiser testing !done. Tests should confirm that generating into an existing path still fails with the Create error and that a fresh file still succeeds.